The SRT output worker runs the output's Configure and deletes the output on the configuration path. Configure pauses while the plug-in rebuilds its connection, so every setter, SetTransmitState or ResetOutput that reconfigures or drops the output stalls the configuration path until the reconnect finishes. These calls should return promptly and the slow output work should happen elsewhere. Configurations and deletions must still take effect in the order they were requested. Tests need a way to wait until that work has finished.

Today the header comment says the configuration path itself calls Configure, which blocks while the plug-in reconnects. Sends and count changes take the worker's output lock and the poll is stopped before the output goes. Because Configure already runs outside that lock, packets do not wait. The configuration thread does wait, for both the reconnect and the deletion. The other endpoint workers (SRT input, Zixi and RIST inputs and outputs) are getting the same treatment. I'll give this worker a TransportWork member, m_Work, which runs handed-over jobs in order. Configure and deletion go there instead of inline. Ordering matters: a deletion queued after a configure must not overtake it, and a new output's Configure must not run before the old output's deletion. A plain detached thread per call would lose that.

In the source file, the output's Configure and deletion have to be queued on m_Work instead of run inline. The poll still stops (cancel and wait) and the output is detached under the output lock before it is handed off. The handle is probably a unique_ptr that may need to become shared, as the RIST and Zixi workers' handles do, so a queued job can outlive the worker's reference. That still needs a look. Declaring m_Work last means it is destroyed first, so pending jobs drain while the other members still exist. WaitForTransport() just calls m_Work.Wait(). Tests should call it before checking HasOutput() or the plug-in's state. They should also pin down that configure-then-reset runs in order, and that a setter returns without waiting for a reconnect.